Every tool window (clock, calendar, Easter and holidays, lottery, and the two count windows) repeats the same setup: wiring and colouring the chrome, sizing, centring over the main window on load and on activation, and marking the tool closed in the toolbox on close. The copies have drifted. The clock's close button does nothing, and the clock face and calendar grid handle their keep-on-top tooltip in slightly different ways. I want one shared behaviour that every tool window follows, so a tool only describes what is its own and can't drift again.

Today the shared header only factors the two count windows, through FenetreCompte. Its onLoad installs the chrome, connects Timer1, colours the frame with couleursCadre, sizes the window to 6795 by 1650 and centres it with centrerSurFenPrin. Its onActivate centres again, and onCloseRequest sets the toolbox flag and calls Unload. FenHorloge, FenCalendrier, FenPaques and FenLoterie each write the same sequence by hand, with their own sizes and their own closed flags: FermeHorloge, FermeCalendrier, FermeFeries and FermeFortune.

The copies disagree. FenHorloge installs its chrome with an empty close callback, so its close button is dead, even though its onCloseRequest does set FermeHorloge. FenCalendrier routes its chrome close through brancherCalendrier. I still need to check whether it overrides onCloseRequest anywhere else; if it doesn't, a close asked by the window system probably never sets FermeCalendrier. The two keep-on-top faces also differ. The calendar uses bulleSurFace, which sets WA_AlwaysShowToolTips and whose filter refreshes the tooltip on MouseMove. The clock has its own BulleCadran filter that also reacts to Enter, and it calls clearBarTips itself.

I'll lift the pattern into a template base, FenetreOutil, beneath FenetreCompte. Its onLoad installs the chrome with a callback that goes to its own onCloseRequest, colours the frame, and then calls a pure virtual chargement for the tool's own part. A placer helper sets width and height and centres, so each tool passes only its twips. onActivate centres, and onCloseRequest sets the flag and unloads. The flag is a pointer that may be null, for a window the toolbox doesn't open. That way I avoid a dummy bool, and I avoid the empty-lambda trick the clock uses now. I'm not adding a hook around installChrome, because the close path is exactly where the copies went wrong, and a single path through onCloseRequest settles it.

The face behaviour gets one free function, faceAuPremierPlan, and a protected wrapper, premierPlanSur. On a press it calls premierPlan with the button, so the left button keeps the window on top and the right button releases it. It refreshes the tooltip from bullePremierPlan as the pointer moves, and it clears the bars' tooltips. Its body goes in a source file that still needs writing, and both local filters and brancherCalendrier go away. The crosshair cursor stays in the calendar's chargement, because it belongs only to the grid. I still have to decide whether to keep reacting to Enter as the clock does today. Without it, the tooltip may only refresh after the first move.

Order of operations shifts. Colours and chrome now come before each tool's connections and sizing. The calendar used to install its chrome after centring, and the count windows used to connect the timer before colouring. None of these steps should depend on one another, but I'll look for anything in a chargement that reads a colour or chrome state. Each constructor has to pass its flag to the base, and each tool's header has to derive from FenetreOutil and drop its onLoad, onActivate and onCloseRequest declarations. FenetreCompte keeps its m_ouvert reference, and its timer still starts only when the toolbox marked the window opened.

For tests, I'll cover four things. Closing each tool, through its close button and through a system close, should set its flag and unload it, and that includes the clock's button, which does nothing now. Activation should re-centre the window. Each window should end up at its own size. A press on the clock face or the calendar grid should toggle keep-on-top by button, with the tooltip following the option and no tooltips left on the bars.